The main window is missing several things users expect. It has no program icon and no tray icon, and the tray settings in the display options do nothing. While the head-office upload is running, the status bar shows no sign of it. Clicking the right status panel does not open the sync health view. The navigation bar has no working "导出数据" to save the list the user clicked last. Groups whose items are all hidden stay on screen as empty headers. The windows should also carry the shop's title. Finally, when an update is about to replace the program, closing must not stop to ask questions.

Today the constructor sets the title and font but no icon. In showEvent it writes SystemSettings::Title() onto this window and then clears the application display name, so the other windows get no shop title. Nothing builds a tray icon, so App().TrayEnabled and App().TrayHint have no effect. Status panel 2 only handles a double click, which copies its text. The navigation buttons always run a command by name. isAvailable asks only whether a command exists, so a "导出数据" button has nothing behind it. configureFocusedList holds the only logic for finding the grid the user clicked last.

For the upload status I subscribe to the AppEvents signals syncStatus and syncEnded. These fire on the upload thread, so I connect them with Qt::QueuedConnection. The label is then touched only on the GUI thread, and m_uploadRunning is only changed there, which lets UploadRunning() read it without locking. updateAboutToReplace simply sets m_closeWithoutQuestions. That is the same flag closeWithoutQuestions() is probably built on, so closing follows the path that already exists.

For export, I don't want the main window to depend on the workbook writer. I add an exportGrid entry to the hooks, and main() fills it with ExportGridToExcel. isAvailable reports Nav_ExportData only while that hook is set. I move the search for the focused grid into one helper that takes the two messages, and both configure and export use it. There is a catch: clicking a navigation button would take the focus away from the grid. So the buttons get Qt::NoFocus, and the focus stays on the list the user clicked last.

Panel 2 needs both a single click, which runs Status_SyncHealth when that is available, and the existing double click. Acting on the release would fire before a double click arrives. Instead, the release starts a single-shot timer for QApplication::doubleClickInterval(). The double-click handler stops that timer and sets a flag, because a double click is followed by a release of its own that must not count as a new click. The panel gets a pointing cursor only when the command is available.

To hide empty groups, I record each page and its title in order, and I filter the buttons for ShowToParent and HideToParent. Hiding several buttons at once would otherwise rebuild the toolbox many times. So the filter only schedules one queued update, guarded by a pending flag. The update walks the groups in order and counts the shown groups as it goes, so a returning group is inserted back at its original position. I use isHidden rather than isVisible, because the page itself may not be showing when the update runs. showEvent also calls the update once, after the edition and permissions are applied. For the tray, both Trigger and DoubleClick bring the window back; if it was minimized, it is restored maximized. applyTraySettings is public so the display settings can call it again. The status bar gets dividers between the panels and loses the item borders.

Tests should check the following. Tray visibility and tooltip follow the settings. The application display name equals the shop title. A status line sent from a QThread shows up and sets UploadRunning, and the end of the upload clears both. A single click on panel 2 opens the sync health view and a double click does not. An update announcement lets the window close without a dialog. Export writes the grid's columns and rows, checked by reading the workbook independently, and refuses politely when no list is focused. A group whose buttons are all hidden leaves the toolbox and comes back in its old place.